Several things go wrong around "the note on show" in the main window. Clicking or moving the caret in the rich text editor or the sheet marks the notebook as changed even when nothing changed. Moving through the note tree with the keyboard does not show the selected note. Sheet contents are not kept with their note. The "save first?" question cannot be cancelled, so closing or starting a new notebook can't be called off. When no note is selected, the editors and tools stay usable and nothing tells the user what to do. The window should track real edits and the actual note on show.

Today the window decides that the notebook changed from input events, not from content. The editorTouched lambda sets FChanged on every keyDown and clicked from m_reEdit. The gridTouched lambda does the same for gridClicked, keyDown and editingDone on the grid. A comment even admits that the sheet is no part of the notebook, yet working in it counts as a change. So a single click leaves a dirty notebook and a pointless save prompt. Note loading is tied to QTreeWidget::itemClicked, so only a mouse click loads a note. Arrow keys or type-ahead move the current item and leave the editors showing the old note.

I want the changed flag to follow real content changes. connectContentChanges will route the rich text textChanged signal, the task model's dataChanged, rowsInserted, rowsRemoved and modelReset, the workbook's changed signal, the grid's sizesChanged and the picture's pictureChanged into Notebook::contentChanged. editorTouched will then only update the format controls. The catch is that loading a note, or clearing the editors at startup and in FormCreate, also fires these signals. Those spots need a Notebook::QuietEditors guard so that filling the editors does not count as an edit. I will wrap the constructor's clearContent and applyDefaultFormat, and the same pair in FormCreate, in it. Notebook has to use the guard wherever it fills or empties the editors itself.

For loading, I will connect to Notebook::nodeChosen instead of itemClicked. That signal fires whenever the user makes another node current, by mouse, keyboard or type-ahead, and runs LoadSelectedNode once. FolderImportCommand then no longer needs the tree: it calls showNode on the new branch instead of setting the current item and reloading by hand. The sheet gets a NoteSheet wrapper over the grid, so clearSheet, sheetRecord and loadSheetRecord store and restore the sheet with each note. Sheet records must then also be dropped for removed notes.

AskSaveFirst will return bool so that Cancel stops the caller. FormClose returns false, keeping the window open, when the question is cancelled, just as it already does when saving fails. The template callback must now return that result instead of discarding it. NewDocument in Notebook bails out on false as well.

Tool enabling moves out of enableToolsForPage into a ToolStates object. It takes three inputs: the page, whether a note is on show (FCurrentNodeId != -1) and whether the task stopwatch is running. refreshToolStates replaces three separate paths. The first is the timer's per-page loop. The second is the task timing callback that disabled the tree and grpEditors through findChild. The third is the missing case of no note on show. I call it after every runCommand, on noteOnShowChanged, on each timer tick and at the end of construction. It has to be built after the menus and tool buttons exist. Over the editor pages, a grid-layout overlay holds a hint that points at the new-note action while nothing is shown. Clearing the task page goes through m_taskCommands->clearTasks so that the shown-task bookkeeping stays in one place.

A test should pin down several things. A click or caret move in the rich text or sheet leaves FChanged false, while typing or editing a cell sets it. Opening or switching notes leaves the notebook unchanged. Keyboard navigation in the tree loads the new note exactly once. Cancelling the save question keeps the window open and aborts New. Opening an empty notebook leaves no note on show, the editors empty and the note tools disabled. Sheet contents survive switching away from a note and back.